The launcher test that checks a prompt raises the main window, emits an event and then closes itself is unreliable. It waits for an answer the prompt can no longer deliver once it has closed. The test should wait for the prompt's closing instead, so it passes or fails on actual behaviour.

Right now the test calls call_logged on "ambra-prompt" with c.cmd and waits for an answer into a Json. The command's effect is to close the prompt window itself, so the reply has no destination. The existing comment already admits the page may not hear it. A wait keyed on that answer either hangs until a timeout or depends on timing. What I actually care about is the log output and the window going away.

So I capture stdout myself with gtest's CaptureStdout and fire the request with backend->send_request without expecting a reply. Then I pump the backend until exists("ambra-prompt") turns false, and assert that pump_until succeeds so a prompt that never closes fails loudly. I use the close itself as the completion signal, not a sleep or a fixed pump count. The log assertion stays the same: event emitted to the main window, then exercise launched with the main window in front. I should check whether the emit and launch log lines are all written by the time the close is observed. They probably are, since the close comes last.